The filter pane tests repeat the same hand-written loop to find the "ESTAB" child under the data-item tree's root, once in RowFilterOperatorChosenOnTheBus and again in DataItemFilter. The tests should look up a tree child by its code through a single shared lookup, in the same way they already look up children by data key. This keeps them short and consistent, with one place to fix.

Today both tests walk every child of the root and assign `estab` whenever a child's `code()` equals "ESTAB". The fixture already has static helpers for finding children, such as `childKeyed`, which looks a child up by data key. A sibling that matches on `code()` fits that pattern and lets each test shrink to one line followed by its existing `ASSERT_NE`. I could make a local lambda in each test, but that leaves the duplication in place. A fixture-level static helper sits next to the other finders, and later tests can use it too.

There is one behavioural detail. The current loops never break, so they keep the last matching child. The helper returns the first one. If codes are unique among a node's children, probably the case for data items under one root, the result is identical. If they are not, the two would differ, and that is worth checking before I rely on it. The helper should also accept a null node and return null, as the existing helpers guard against, so that the `ASSERT_NE` still reports a missing tree cleanly. No production code changes. The tests themselves are the check: both should still find ESTAB and pass unchanged.